Reading a large MIDI file with many overlapping notes is slower than it should be. The reader's event, note and open-note lists grow a piece at a time while parsing tracks and building the sequence, so time goes into repeated reallocation and copying. Reads of big files should scale more smoothly and be noticeably quicker, without changing the notes that come out.

Today parseTrack clears track.events and appends to it one event at a time. buildSequence does reserve merged from the summed event counts, but noteList and openBelow start with no room and grow as notes open. With hundreds of thousands of overlapping notes, that means many reallocations, and each one copies everything stored so far. I want to size these lists up front from numbers I already have, rather than change the data structures. For events, each event takes at least two bytes, so a quarter of track.length is a cheap first guess. It may be too large for files full of long events, but it never throws anything away. For notes, I count note-ons beforehand in the same pass that sums the event totals: a status high nibble of 0x90 with data2 above zero. That count bounds both noteList and openBelow.

Note-ons with velocity 0 are really note-offs and are not counted. Since a reserve only sets capacity, a miscount costs speed and never correctness. A test should check that the note counts stay exact, 200,000 and 400,000 in the overlapping benchmark. The benchmark's timing should be looked at too, so that small and large reads are compared under the same conditions.